The HTML export of a sheet ignores text rotation. Cells whose text is turned at an angle, stacked upright, or turned a quarter all come out horizontal. Row heights only follow rows with a custom height, so rows the application auto-fitted come out at the default height. Numbers too wide for their column spill over or get cut off instead of showing '#' signs. The exported page should look like the sheet does in the spreadsheet application.

Right now StyleSheet::write emits base grid rules and one class per format. That class holds font, fill, border and alignment, but nothing reads rotation. Stacked text (rotation 255) and quarter turns (90 and -90) can be handled in appendAlignmentCss with writing-mode, because the cell itself takes that shape. Other angles from -90 to 90 cannot: rotating a td would push its neighbours. For those, isTurned is true and I emit a second rule, "td.x<i> span.r", that turns an inline-block inner span with appendTurnCss. The rule is emitted only for formats that need it. The writer must wrap the text in that span, so SheetWriter has to change as well.

Row height moves into a variable. The table sets --rh from layout.defaultRowHeight(), and "tr{height:var(--rh,20px)}" applies it to every row. Rows that differ get an inline height, so plain rows stay short in the markup. For numbers that don't fit, the visible text becomes the '#' form. It sits in a data-h attribute shown by td.h::after. The real span is hidden, so the formatted number stays in the page text. Tests should check the turn rule for an angle like 45, no such rule for 90 or 255, and a '#' cell keeping its number.